Once a sound from tavel.dll is cached, its converted samples stay in the output until shutdown, whether or not it is played again. The output holds four times what the module does, so a long session keeps growing. Cap what the output holds for cached sounds that are not sounding. When room is needed, the sounds heard longest ago should give their samples back. They must still play correctly, at the volume they were first cached with, the next time they are asked for.

Right now every cache entry keeps its SoundChunk for good, and its samples go with it. The cache is ordered so that the most-played sounds sit near the front, but hit counts are not recency. So I give each entry a heard stamp, taken from a play counter that runs over every sound, and pick victims by that stamp rather than by list position. The entries and their hits have to stay, because CacheNow and the playing order depend on them. Only the buffer goes: it becomes null, a dropped flag is set, and the entry is reloaded on its next play. A sound's volume is fixed when it is first cached and later changes to the volume option do not reach it, so I also have to store that level. A reload must not pick up whatever volume is current at the time.

When a play finds the total past soundbudget, I count the held chunks with SoundChunkBytes. I skip any chunk that SoundChunkPlaying reports as sounding, so nothing is cut short. I also never drop the sound being played. If everything is sounding, the total may sit over budget for a while. The test should set a budget of two 0.1 s tones and play three at once, then check that none is dropped. It should then check least-recently-heard eviction, that a reload keeps its original volume at 0, that dropped matches a null buffer, and that every play was recorded.